Today the single-step session commands (blank check, read, verify, write) each take a ready-made progress sink, while program takes a per-step function that hands out a sink as each step starts. Callers have to handle progress two different ways. The single steps should take the same per-step form program takes, so one step-naming progress helper can serve every command.

At present blankCheck, read and verify take a `const Progress &` and pass it straight to the low-level routines. Program instead takes a `std::function<Progress(Step)>`, and its `start` lambda does the null check itself. So a caller that shows each step by name has to build the bar early for single commands and late for program. I am adding a `ProgressFor` alias next to `Step` in the outcome header. Beside it goes a small `sink` helper that returns an empty Progress when no function is given. Every command will take a ProgressFor and ask for its sink at the point the step begins. That also means no bar is drawn when the port fails to open. Write gets the same signature, and the program signature uses the alias.

While I am in here, I am renaming the `Command` enum to `Operation`. The CLI already has a `Command` struct for its command table, which will clash once it includes this session header. `beginChange`'s string parameter becomes `noteName` so it does not share its name with the new `operation` parameter. Callers of these methods, probably the CLI and the GUI, need updating. A test should check that a default-constructed ProgressFor yields no sink, and that each command asks for its sink with its own Step.